While the MQTT publisher is connected, its thread wakes for every acknowledgement the broker sends, and not only for the batches it publishes. Each wake-up costs about as much as publishing a batch, so the CPU cost roughly doubles under steady load. When there is room in flight, the thread should wake about once per batch. When messages are waiting for in-flight room, it should still react to acknowledgements promptly.

Right now, when mosq_ exists, run() blocks inside mosquitto_loop with a timeout of wait, which is clamped to at most PollMs. Any socket traffic returns the loop early, including every PUBACK for a batch just sent. So the thread goes around once for the batch and once more for its acknowledgement, and each lap costs about as much as the batch. Only the no-client case sleeps on the wake_ condition variable. The fix is to sleep on wake_ whenever waiting on the socket gains nothing. That covers having no client, and being connected with backlog_.inFlight() below InFlightMax. After that sleep I call mosquitto_loop with a zero timeout, so it just drains whatever the connection has brought in. I'm raising PollMs from 100 to 200 so the periodic look happens less often. The wait is still capped by cutter_.deadline(), so batch timing is unaffected.

I keep blocking in the socket loop in two cases. One is while connecting, where the CONNACK has to be handled and the ConnectTimeoutMs check depends on the loop running. The other is when in-flight is full, where each acknowledgement frees room for queued messages and should be acted on at once. quit_ still breaks the sleep through the predicate. The refused_/lost/dropConnection handling stays as it is after the loop. A test should check that steady publishing gives about one loop iteration per batch, that a full in-flight window drains on acknowledgements without waiting for PollMs, and that connecting still times out.